When two games on one machine both play the same side and keep their online sessions in the same second, they seem to get the same session file, so one recording overwrites the other and a session is silently lost. Every kept session should get a file of its own, even when several start within one second, so that each game's recording survives intact.

The existing test pins down that net::session_keeping_path places sessions under the data folder's vurorudeva/sessions, keeps host and guest apart, and returns nothing when no folder is given. What it does not pin down is that two calls for the same side in quick succession yield different paths. The name is probably built from the current time at one-second resolution plus the side, so two guest games started within one second get the same path, and SessionRecorder::open on the second truncates or overwrites the first. The fix belongs in the path choice in the connect code, which still needs a look: the simplest sound approach is to check whether the candidate file already exists and, if so, add a distinguishing suffix until a free name is found. Finer timestamps alone would only narrow the window, not close it.

The test should call session_keeping_path three times for the guest side with a temporary home folder. Each time it opens a SessionRecorder on the returned path and finishes it with a distinct end time (1000, 2000, 3000 ms), collecting paths in a map. Three distinct keys show the names differ. Checking that each file ends with its own script_line end entry shows no recording wrote over another. That means opening a file must happen before the next name is chosen, which matches how games actually use it.